The rank operator ⍤ has a row in the primitive table, but no function is behind it, so it cannot be used. It should apply its operand to cells of the given ranks and mix the results. It should also follow the library's usual rules for temporary and linked arguments.

Today the kPrimitives row for glyph::kJotDiaeresis names "APL_Rank", but its function pointer is nullptr. Every other operator near it, such as APL_Each and APL_Commute, has an exported entry point with the seven-argument operator signature. So I declare APL_Rank in the public header with that same signature and fill the table row with it. The header comment has to state the contract: ranks come from the axis, or else from the first one or two items of right, with the rest being the argument. The operand is applied to the cells, the results are mixed, and the function returns a temporary. It consumes temporary arguments and axes and leaves linked ones as they were.

The Commute fix is a warning for me. When a defined operand returns a value that a variable also holds, the value comes back linked, and the OperatorCall wrapper gives up one link. Rank's body probably has to keep the same link balance. Tests should pin down several things. Rank must match the explicit cell-by-cell result. The ranks must work whether they are written as an axis or as leading items of right. A defined operand must return a variable's value without changing its link count. A fault in any cell must come back as the call's error.